Several PTZ panel strings never reach the translators. The function list entries (preset, tour, pan, scan, pattern, aux), the start/stop tooltips on the tour, pan, scan, pattern and aux buttons, and the "please input a command number" notice are all translated at run time. However, their keys are not found when strings are collected for the translation files, because they arrive through a loop variable or a conditional expression. As a result, these texts can show up untranslated in non-English builds. Every key should be picked up so the panel is fully localisable, with behaviour unchanged.

Right now the panel builds the function combo by looping over a braced list of key strings and calling Translate(key) on the loop variable. Each toggle handler (btnTourstart_click, btnPanstart_click, btnScanstart_click, btnPattenset_click, btnPattenstart_click, btnOpenAux_click) sets its tooltip with Translate(on ? "…stop" : "…start"). btnOpenAux_click also passes the bare "LiveView.Please input a command number!" literal to ShowNotice. At run time all of this works, since the lookup gets the right key either way. The trouble is at collection time. A tool that finds translatable text by looking for a literal directly inside a Translate call sees none of these. In the loop, Translate's argument is a variable. In the handlers, it is a conditional expression. ShowNotice is probably not a call the tool recognises at all. So these keys are probably missing from the translation sources, and translators never get them.

I want each key to appear in a form the collector recognises, and I don't want the run-time logic to change. For the tooltips, the simplest way is to move the conditional outside the call, so each branch is its own Translate("literal") call. The same key is chosen for the same value of on, so the checked state still picks the stop text and the unchecked state the start text.

For the loop and the notice, there is no Translate call to hang the literal on. So I'll mark the literals with a no-op marker macro, TEXT_KEY, included from TextKey.h. It should expand to its argument unchanged, so it still yields a const char* that fits the braced list typed as const char*. The collector then needs to know about that marker. I still need to check that the header and the collector's configuration agree on it.

The code suggests a couple of other routes. One is to unroll the loop into six addItem calls, each with its own Translate literal. That works, but it repeats rowIcon six times and hides the fact that the order of the list matters, since the list index is what the panel uses to pick a function page. Another is to make ShowNotice itself a recognised keyword. That reaches into a shared helper just to fix one call site, and the marker already covers the case. Using a marker keeps the list as one table and leaves ShowNotice's signature alone.

Some edge cases need care. The keys must stay byte-for-byte as they are, including the odd spellings "Prewset point" and "Patten", because the existing dictionary entries are keyed on those exact strings. Fixing the spelling here would break the lookup rather than improve it. The order of the six combo entries must not change either. In btnOpenAux_click, the early return for an empty command still restores the check state before showing the notice, and that must stay as it is. The longer tooltip lines need wrapping to fit the line length, but the wrapping adds only parentheses.

To test this, I'd run the string collection over the project and check that every one of these keys now appears in its output. That means the six function names, the twelve start/stop tooltip keys, and the command-number notice. At run time, a quick check that toggling each button still swaps its tooltip the same way would show the behaviour is unchanged. So would a check that the combo still lists the same six entries in the same order. The same pattern, a variable or conditional passed into Translate, probably occurs elsewhere in the project and is worth a search.